Putting a draw in among older rows, or importing a file whose draws land before the newest ones, makes every following row's stored fields be recomputed one row at a time. Each row goes through the table's edit-and-post path and searches back for its own omission, so large tables and big imports get very slow. The refreshed rows must come out exactly as the per-row refresh gives them today: digits, cold/warm/hot classes, omission and its amplitude. A draw number outside 000–999 must still be refused with its issue number. The bulk change must also still undo cleanly.

Today `refresh_computed_fields_from` places the table cursor on row `first` with `first()` and `move_by`, then loops calling `refresh_computed_fields` and `next()` until the end. Every row therefore goes through the cursor machinery. The omission and cold/warm/hot work is also redone from scratch for each row. `compute_cold_warm_hot_at` reads up to `settings.window` earlier rows through `table.row`. The omission lookup probably walks back until the same number turns up, which can mean the whole table for a rare number. Over many rows that is roughly quadratic, plus per-row edit/post overhead. That is the cost importing pays when a draw goes in among newer ones.

I want one pass over a span of rows. I'll add `refresh_rows_from(std::span<draw_row>, first, settings)`, which writes the fields in place. The cold/warm/hot count moves into `cold_warm_hot_before`, which takes a `std::span<const draw_row>`. `compute_cold_warm_hot_at` just forwards `table.rows()` to it, so there is one implementation. For omission I keep a 1000-entry vector of "row index + 1 of the latest occurrence", with 0 meaning never seen. I seed it by walking back from `first`, stopping as soon as all 1000 numbers have been met, so the seeding is usually far shorter than the table. Each row's omission is then `i - seen`, the rows strictly between the two draws, or `i` when the number never came before. After that I store `i + 1`. The amplitude is the absolute difference from the previous row's `hmyl`. For `i > 0` that value is either just computed or, for the row just before `first`, the stored one. For row 0 the previous value is taken as the omission itself, giving 0. I need to check that this matches what `refresh_computed_fields` does now.

I could keep the cursor loop and only speed up the omission search, but the edit/post per row would remain, and so would the per-row undo bookkeeping. Instead `refresh_computed_fields_from` hands the work to `draw_table::rederive_from`. That requires being inside a bulk transaction, records one `merged` undo step holding the tail from `first`, and lets the derive callback rewrite the span. The import path can pass the same function to `merge_rows`, so the table is not walked a second time.

Edge cases: `first >= rows.size()` returns immediately, in both the span function and `rederive_from`. An `hm` below 0 or above 999 throws with the issue number (`row.qs()`) and the value, before any digits are written for that row. Rows before `first` are only read. Their decoded number is guarded to 0–999 in case stored digits are odd. For rows being refreshed, the number comes from digits just set from `hm`, so the index is always valid. Repeated numbers, never-seen numbers and `first == 0` all go through the same code.

Tests should show that `refresh_rows_from` gives exactly the fields the old per-row refresh gave on the same table, both from the start and from a middle position. They should include numbers that never appeared and numbers whose latest earlier occurrence is far back, and cover a window larger than the index. Beyond that, an out-of-range `hm` must raise the message naming its issue. Calling `refresh_computed_fields_from` outside a transaction must be refused, and rolling back must restore the old tail.